Importing the older DBF data with the "Импортировать данные из DBF" button does not settle the import still owed after a storage driver change. The app keeps offering the import at the next start even after it succeeded. It should stop offering it once the data is imported, and keep offering it when the user declines or the import does not go through.

Right now OrderArchive::ImportDbfData returns void, so the caller cannot tell what happened. The user may have said no to the first question, cancelled the save of the current order, hit an exception during that save, or finished the import. btnImportDbfDataClick can't tell these apart, so it never clears the "DBDriverChanged" marker in the settings. I'll make ImportDbfData return bool: false on each early return, and on success the result of m_dm.ImportOldDbfData(), which I take to report whether it imported and committed. reloadArchive and totals still run after the import either way.

The main form then calls m_settingsFiles->clearDriverChanged() only when the result is true. Clearing inside the archive would tie it to settings it has no business knowing about. The header comment needs to say what true means. The button test should set DBDriverChanged to 1 and check that it stays 1 after answering no, then drops to 0 after a full import.